The Lua API reference test source does not match what the project's code formatter produces. Running the formatter rewrites several spots: a long `+=` onto the advice string, a range-for over a braced list of expected page lines, and a multi-line string passed to `folder.write`. One fixture line with a long `require` message is also longer than it needs to be. I want the file to come through the formatter unchanged, so that format checks stay quiet and later edits show only real changes. The tests must keep checking exactly what they check now.

In `adviceOnMissing`, the second branch appends to `advice` with `+=` and a right-hand side that runs over three lines. The formatter breaks that differently: it puts `advice` alone on its line and starts the next line with `+=`. That is purely layout. The string pieces and the `kWriteAgain` and `joined(undeclared)` parts stay exactly as they are, so the advice text does not change.

In `PageSaysHowEachDeclarationIsCalled`, the range-for walks an inline braced list of `const char*`, and its body is in braces. The formatter indents that list awkwardly because it sits inside the for header. Reflowing it in place would still read poorly. I would rather hoist the list into a named local, `const char* const expected[]`, and loop over that with a one-statement body. The loop still calls `count(line)` for each entry, still expects `1u`, and still streams the line and the page on failure. The entries keep their exact text and order, so the page is checked for the same lines. Each string that is split across lines is still joined by adjacent-literal concatenation, so the content stays the same. I need to keep every split point inside a literal and not accidentally add or lose a space at the joins.

The `bad.list` write puts its second string piece far to the right, lined up under the first piece of the content string. The formatter prefers to break after `"bad.list",` and put the concatenated content on its own indented lines. The content is the same three lines: `const kKindFill 0`, then `class LKObject - lark::LKObject`, then `values Kind kNone*`. So the generator is still refused at the same pattern.

The one change that is not layout is the fixture's `require` line on `draw`. Its message, "count beyond the points given in function 'draw'", makes that line longer than anything around it. Repeating the function name inside the message is also probably unnecessary, since the declaration already says which function it guards. I'll shorten the message to "count beyond the points". I should check that nothing in this test matches on that message text. The expected page lines cover the signature and the descriptions of `draw`'s parameters, and none of them quote the require message, so the assertions should be unaffected. Whether the generator or the runtime adds the function name on its own still needs a look. That matters only for the wording users see, not for this test.

The edge cases are ordinary ones for a reformat. Adjacent literals must still concatenate where they did, a trailing `\n` must not go missing inside a fixture string, and the `expected` array must not gain or lose an entry. A dropped comma between two literals would silently merge two expected lines into one. That merged line would fail to match, which is at least loud, but I'll compare the count of entries against the old list.

No new test is needed, because behaviour does not move. The existing tests should pass as they are. The extra check worth running is that the formatter leaves the file untouched afterwards, since that is the whole point. Other files may have been reformatted the same way, but that needs no change here.